Several scanner test files each carry their own private copy of the same helpers: indexing candidates by title, setting a file's modification time, building a local-noon date and sizing a folder. The copies are starting to drift. The suites should share one definition so that every suite behaves the same way.

This toolchain scanner test defines a local byTitle. It maps each CleanupCandidate by its title and uses EXPECT_TRUE on emplace, so a duplicate title fails the test. The Android, Flutter and CocoaPods tests have the same copy, character for character. Flutter and CocoaPods also repeat setModified. Node and Xcode repeat localNoon and setModified, and each keeps folderOfSize as a fixture method. Xcode's byTitle differs: it does not check for duplicates, which shows how these copies drift.

I'll move byTitle, setModified and localNoon into a shared ScannerTestSupport header under testing. Each suite then pulls in the ones it uses with using declarations, and here that is only byTitle. The shared byTitle keeps the duplicate-title check, so the tests here still catch two candidates that share a title. Xcode keeps its own lenient version for now. This file needs no other edits. Its notDefault helper and its toolchain constants are specific to it and stay local.